Keyboard handling in the viewer window does not take into account where focus is. Keys typed into a text box such as the jump box can fire window shortcuts like zoom or pan. A paging key can also reach both the window and the focused control. Each key should do one predictable thing, depending on which control has focus.

Today the window's application-wide event filter calls windowKeyAction with only one piece of context: whether the rename box is empty. It runs the result and returns false when nothing ran. The filter does not know whether the focused widget is a text box, the Next Picture button or another control. So typing "-" or "h" into an empty box can probably zoom or pan instead of typing. Space pressed while a name is typed has no action, so it passes through to whatever control has focus. The old code also has to guard against the Next Picture button paging a second time.

I want one pure function that takes the key, the modifiers, the kind of target, whether the focused box is empty and whether the rename box is empty. It returns both the action and whether the key counts as consumed. That keeps the decision out of widget code, where a table test can pin it down. A text box pages only when both boxes are empty and the key carries no keypad modifier, so keypad digits still type. Zoom and pan keys fall through to the box. The Next Picture button takes its own paging keys even while a name is typed. Every other window key is consumed even when the typed name suppresses its action, so space does not press a button. The window needs to classify the focused widget, treat a blank box as empty, and drop the separate filter on the jump box so it does not see the same events twice. Tests should cover each target with space, the arrows, minus, "h", return, keypad digits and unmapped keys.